The text-row splitter in the MySQL reply reader decodes length-encoded values by hand: its own position counter, its own 2-, 3- and 8-byte little-endian length decoding, and its own bounds checks. The packet reader class in the same file already does all of this for other packets. Two copies of the same wire rules can drift apart, and a fix made in one can miss the other. Rows should be split using the same decoding the rest of the file uses, with exactly the same results and error messages as today: NULL cells, the 0xFF rejection, truncation and trailing-byte reports.

Today `split_text_row` takes raw pointers into the packet and keeps a `pos` against `n`. For each column it reads one byte. 0xFB becomes a NULL cell and 0xFF is rejected. Otherwise it works out a width of 0, 2, 3 or 8 from 0xFC/0xFD/0xFE, assembles the length byte by byte, checks that the value fits, and takes a substring. `PacketReader` already has `byte`, `fixed`, `lenenc` and `lenenc_text`, which encode the same rules, so the row splitter is a second implementation of the same format.

I can't simply call `lenenc` or `lenenc_text` from the splitter. `lenenc` treats 0xFB as "no integer" and fails, but in a text row 0xFB means SQL NULL, and the splitter needs to see that byte and record `std::nullopt`. It also gives distinct messages for "ends inside the length" and "announces more bytes than are left", which a single combined call would merge into one failure. So I split the reader's logic at the points the splitter needs. The first piece decodes the rest of a length-encoded integer given an already-read first byte: the byte itself below 0xFB, else 2, 3 or 8 bytes via `fixed`. The second piece takes the next `len` bytes as a view. `lenenc` becomes "read a byte, reject 0xFB and 0xFF, then decode the rest", and `lenenc_text` becomes `lenenc` followed by the view step. Their behaviour stays as before.

The splitter then reads the first byte with `r.byte`, handles 0xFB and 0xFF itself, and calls the two pieces in turn. Each failure keeps its own message. The "bytes left" figure in the overrun message comes from `r.left()` after the length has been consumed, which matches the old `n - pos` at that point. The trailing check becomes `r.left() != 0`. For 0xFE the 8-byte length can be huge. The view step compares `len > left()` as a 64-bit value before any cast to `size_t`, just as the old code compared before `substr`, so a large announced length is still reported, not truncated. A first byte below 0xFB never touches `fixed`. I rely on `fixed` failing without advancing when too few bytes remain. It returns false in that case, and the splitter only cares about the false.

Nothing outside this file should need to change for this. The reader's public-ish helpers are only reshaped, and `lenenc`/`lenenc_text` keep their contracts. Other places that use them probably don't need a look beyond a rebuild.

Tests should pin down that behaviour and messages are unchanged. They should cover a row mixing NULL, short values and a value with a 0xFC length above 250 bytes, and a 0xFF prefix reported with its column index. A packet that stops before all columns should give "it ends after c of columns values". A 0xFC or 0xFE prefix cut short should give "ends inside the length". An announced length larger than the remainder should report the correct remaining count. Extra bytes after the last column should report their count. Zero columns with an empty packet should succeed. The existing tests for `lenenc` and `lenenc_text` callers should keep passing, including rejection of 0xFB and 0xFF there.